The crash-safety test kills the save worker with SIGKILL at random moments and checks that the data file is always one whole saved state. Today the worker only adds scripted passwords one at a time, so the only save path under test is a single addition. Importing an export file also rewrites the data file, and it is not exercised at all. The test should also cover an import done partway through the script, with the file given to the worker on the command line. A kill during the import must still leave one whole state, never a mix of two.

Right now the crash test gets its expected states by replaying the worker's work in-process. It signs on with the scripted user, seeds the random source with kScriptSeed, and calls AddScriptedPassword for steps 1 through kScriptSteps. After each step it reads the file. With the new user's file, that gives kScriptSteps + 1 states. StartWorker forks and execs tolvane-save-worker with one argument, the data file. The worker runs the same loop, and the test kills it after a random delay and checks the file against the set of whole states.

The gap is the import. It is a separate route to a full save, and a kill in the middle of it is never tried. The worker is going to run a shared RunSaveScript with an import file as a second argument. The test must give it a real import file and expect the matching states. I don't want the test to keep its own copy of the sequence, because then it can drift from the worker's. So ReplayStates will call RunSaveScript too, with a callback that reads the file after each save. I take it the script calls that callback once per save, but I still need to check it. That way, wherever the import falls in the script, the test and the worker agree by construction.

The import file has to exist before the replay and has to be the same bytes for every worker run. I'll build it once in a helper. It creates a separate user file with the script's user and password under FixedClock(kScriptClock), and seeds the creator's random source with a fixed value. Then it signs on, seeds with kScriptSeed + 1 so its content differs from the main script, and adds steps 101 to 103. Last, it calls ExportAll with throwaway message, progress and view objects. Using the script's password matters, since the import presumably needs it to read the export. Steps well past kScriptSteps should keep those entries from clashing with the ones the script adds itself. I'd still like a look at how the import handles duplicates.

One edge case: the kill loop rewrites the data file's folder and, per the intent here, clears out everything else in it between runs. If the import file lived in the same QTemporaryDir, it could be removed partway through. So it goes in a second QTemporaryDir next to the first, with a comment saying why.

The state count becomes kScriptSteps + 2: the new file, one per addition, and one for the import. The existing check that all states are distinct now also checks that the import really changes the file. If the import were a no-op, two adjacent states would be equal and the test would fail loudly instead of passing quietly. The first uninterrupted run of the worker must still exit 0. On the worker side, a throw from RunSaveScript becomes exit code 1 with the message printed, so a broken import shows up as "worker failed" and not as a crash.

So the test should pin down three things. The replayed states match, byte for byte, what an uninterrupted worker leaves at the end. There are exactly kScriptSteps + 2 of them, all distinct. And across all kKills random kills, the file on disk is always one of those states. StartWorker also needs to pass the encoded import path as the second argument to execl, ahead of the null terminator.